Opening a stored AR payment and taking its record lock for a change copy, nearly line for line, what the AP cheque entry does. A fix to one can miss the other, and the two documents could drift apart on a row that has gone or is locked elsewhere. Both documents should open and lock the same way, from one shared place, with the same "changed or deleted by another user" outcome.

ARPaymentEntry::open builds a db::Table on kARPmt, opens it, and locates PaymentID, dropping the table when the row is missing. beginChange finds the row again with gotoRowId(rowId()), puts it in edit as the lock posting waits on, then rereads the payment, cancelling the edit when it is gone. APChequeEntry does the same on kAPCheq, but it builds its db::DbError with ErrRecordChanged inline where this file calls changedByAnother(). I am moving both steps into the shared payment-document module as openDocumentTable and lockDocumentForChange. The reread is passed in as a callback that returns false when the document is gone, because the document-specific part sits between taking the edit and deciding whether to give it up: refreshing pmt_ and calling reload() here, and rebuilding invoices_ for the cheque.

Behaviour should stay the same. A missing row raises before the edit is taken, and a document gone on reread cancels the edit and raises. The posted check after the lock still cancels here. The !table_ guard still throws changedByAnother() in this file, though the cheque refuses instead. I still need to confirm that changedByAnother() gives the same error the helper raises. The shared test should drive both windows from one table. It should pin down the lock being held, a row deleted elsewhere, and open() on a missing id returning false with no table.